Several source files no longer match the project's formatting style. Long calls and argument lists run past the column limit. Some short, repetitive constructs, such as one-statement switch cases and the pixel table for the 16-pixel icon, are spread over many lines. One test file has its includes out of alphabetical order. The code should be brought back in line with the formatter's output so that diffs stay about behaviour and formatting checks pass. Nothing about what the program draws or does may change.

In the image-drawing file, the motif switch inside button() spends three lines on each case: a call to boxWithDriverMotif, boxMotif or driverSideMotif, then a break. The smallIcon table lists its sixteen 16-character rows one per line. In logo(), the shadow drawText call for "Kovra" runs past the column limit. Other files show the same drift: overlong constructor initialisers and dialog calls, chained calls wrapped in odd places, and a test file where QLineEdit and QPrintDialog are included before QDir. This is layout drift, not a logic problem. I want the source to look the way the project's formatter lays it out.

The plan is to apply that layout rather than re-wrap lines by hand one file at a time. Single-statement switch cases go on one line each. The icon rows are packed four to a line. The long drawText call breaks after its alignment argument. Includes are sorted. Packing smallIcon loses the visual picture of the icon in source, which the comment above it suggests was useful. However, the strings keep the same order and content, so the pixels are unchanged. The array still declares 16 entries and keeps its trailing comma. The switch keeps every case and its break, so no fall-through appears.

No behaviour should change, so the existing tests are what should pin this down. The icon and logo rendering, the print and response-curve tests, and the sheet output should give the same results. A formatting check in the build would catch the next round of drift. I should probably look over the rest of the sources for the same kind of drift.